The shared helper that checks a `str` argument dereferences its object without checking for null. Native callers of a table's slots may pass null. So the scanner module keeps its own near-duplicate check just to refuse null. Null should be refused with the usual type error everywhere, so the duplicate can go.

Today `check_exact_str` returns true for an exact str, or for None when `none_ok` is set. Anything else goes to `raise_argument_type`. `PyUnicode_CheckExact` reads the object's type, so a null pointer from a native caller of a vtable slot is dereferenced. That is why the scanner code has its own `str_argument`. It does the same test with a null guard and no None option.

I'll put the `obj &&` guard in front of the whole condition, so null fails even when `none_ok` is true. It then falls into `raise_argument_type` like any other non-str. That function probably needs a look to confirm it copes with a null object when it builds its message. Then `str_argument` can be deleted. Its callers `charset_for`, `n_error_at` and `py_scan_token` switch to `check_exact_str(..., false)`, which keeps their refusal of None.

Tests should pin down three things. A null `chars` or `message` sent through the table slots raises a type error instead of crashing. Passing None to `skip`, `singles` or `chars` is still refused. Exact str still passes.